The product table used by the command-line tool (list, check, show) cannot say whether an offered package is covered by signed metadata. Each row has versions, size, description and links, but nothing about who signed the offer or which SHA-256 digest the package has to match. A user who runs "show" or reads the JSON output cannot tell a signed offer from an unsigned one. The saved last-check file also loses this information, so later reads have none of it. Every row with an available version should carry its trust state, in both the JSON output and the detail text.

Today a row is built from a Product in RowOfProduct. It is read back from the saved last-check JSON in RowsFromLastCheck, written out in RowToJson, and formatted for "show" in FormatDetails. None of these carries signature information. A Product now exposes GetOfferSignedBy and GetSha256, and the signature module provides an OfferTrust value and DescribeOfferTrust to put it into words. So the table only has to store two more strings per row and pass them through. That probably means adding signedBy and sha256 to ProductRow in its header.

I fill these fields only when the row has an available version. Trust describes an offer, and a product that is only installed has no offer to describe. In FormatDetails I also print the "Trust:" line only for offered rows. Rather than write my own wording, I build an OfferTrust from the two fields and let DescribeOfferTrust produce the text. That keeps "show" consistent with however the signature module words unsigned or signed offers. I would still check that OfferTrust has no other members that a default value leaves misleading.

In the JSON I nest the fields under a "trust" object instead of adding flat keys, which keeps them grouped next to the catalogue-level trust object the commands file builds. The object is always written, with nulls through TextOrNull, so consumers see a stable shape. I add sha256Checked as a boolean derived from whether a digest is present. This tells scripts directly that the install will check the package against a signed digest. When reading an older last-check file, "trust" may be missing or not an object. In that case the fields stay empty, which then reads as unsigned rather than as an error.

Tests should pin down several things. A signed offer shows signedBy and sha256 in "show" JSON and in the text. An unsigned offer gives nulls and sha256Checked false. An installed-only row has a trust object with nulls and sha256Checked false. A check result saved and read back keeps the values, and an old file with no "trust" key still loads.